In the traffic log view, "Go to partner" does not seem to work for an answer whose request is the very first record in the log. It should be enabled there too and jump to row 0, just as it does for answers further down.

Today the brief test checks the partner jump only for the answer at row 5, which lands on its request at row 4. It then checks that row 6 has no partner, so GoToPartner returns false there. Nothing covers a request sitting at index 0. I suspect the partner lookup or the enable check treats 0 as "no partner", for example a test like partner > 0 or 0 used as a sentinel. That would leave the action disabled for answer 1, or make it go nowhere. I still need to read the lookup in CViewLogBrief to confirm this. The fix should give "no partner" its own distinct value rather than reuse 0, so that row 0 counts as a real target.

For the test I turn the single case into a loop over the pairs (5, 4) and (1, 0). Each pass selects the answer, asserts that GoToPartnerAction is enabled, triggers it and checks SelectedIndex. I stream the response row into the assertion so a failure says which pair broke. The row 6 check stays as it is, so the fix must not make every record appear to have a partner.